FFT buffer reservation takes each block from the system separately. On systems with 2 MiB pages, these small separate allocations cannot share large pages, so touching them costs more faults (and host traps in a VM). When several blocks are missing, they should come from the system in one piece and still be zeroed up front, not during analysis.

Today FftBufferList::Reserve keeps the leading blocks that already have the right size and frees the rest. It then calls AddBlock once for each missing block and memsets each block to zero. The memset exists so the first-touch faults happen here and not in the analysis. The trouble is that each block is a separate mapping, so blocks never share the system's large pages. I'll use AllocatePageRanges from the platform memory code instead. On the mmap side it takes one region and hands back page-aligned ranges, and each range can still be freed on its own with FreePages(range, bytes). That lets the existing per-block free path stay as it is. The calloc side just allocates each range separately.

In Reserve I return early when nothing is missing. Otherwise I resize blocks to needed, get all the missing ranges in one call, then zero each range and append it with its size. I still write every range, even though it comes back zeroed, because the write is what moves the fault cost out of the analysis. If the allocation fails, blocks.count has not moved and nothing was taken, so returning false leaves the list consistent. A test should check that Reserve creates `needed` blocks of `bytes` each, and that shrinking and then freeing a block still works.